When the GUI program is running an automatic firmware update from the command line and it receives SIGTERM or SIGHUP, for example because a supervising script or a closing terminal stops it, the outcome is not handled properly today. The program should stop cleanly. It should exit with status 130 and print to stderr that the firmware update stopped and that the display holds part of the new firmware, so it must be flashed again. It must never claim success. The production firmware log should still record the run as aborted, so factory staff can see that the unit needs reflashing.

The exit-status tests launch the built program on the offscreen platform, point it at the simulated display through an ini file, and wait up to 60 seconds for it to finish. The existing cases cover File > Exit, a successful automatic run, and a run that fails with a flash write error and exits with status 1. Nothing covers an outside stop signal arriving in the middle of the update loop. That is the case that matters on a production line: an operator or wrapper script kills the tool, and the display is left with partial firmware. The program's handling of SIGTERM and SIGHUP probably has to change elsewhere so that it cancels the running update, writes the abort result to the firmware log, prints the "stopped" message and returns 130. Those parts still need a look when I wire them up.

To test this, RunProgram needs an optional signal and a delay in milliseconds. After the process starts, it waits that long for the process to finish. If the process is still running, it sends the signal with kill on the process id. Only then does it fall through to the normal 60-second wait. If the program finishes before the delay, no signal goes out. The test then fails on the status check, which is the right result rather than a flaky pass. Both parameters default to 0, so the existing callers keep their current behaviour.

The run has to still be going when the signal lands. I use the simulator's VerdictDelayMs=150 and a 1024-byte firmware so that the record loop lasts some seconds, and I signal after 4000 ms. The test also needs the firmware log to land in a known place. I point KESTRUNE_DRIVE_C at a folder inside the test directory and enable LogFirmware=1 in the profile. That way c/LOG/fertigung.log can be read back afterwards.

One test loops over SIGTERM and SIGHUP, because both should end the run the same way. Before each pass it removes the log and the simulated flash file, so the second signal's check does not see leftovers from the first pass. SCOPED_TRACE shows which signal failed.

The assertions pin down four things. The process finishes with status 130. Stderr contains the exact "Firmware update stopped; the display holds part of the new firmware: flash it again." text and no "successfully". The simulated flash content differs from the full firmware data, which shows the run really was cut short. And the log contains Result=-4, the aborted verdict the factory log needs to carry. The test needs signal.h for kill and the signal constants, and filesystem for the cleanup between passes.